After a window is quietly restored from minimised, it sometimes still refuses keyboard input, because the hold's no-focus state can survive the release. Once the hold ends, the window should always take keyboard focus again, so typing works without clicking it.

Today Restore records whether the window already had Qt::WindowDoesNotAcceptFocus in m_flagWasOwn. It then sets the flag and installs the event filter. Release puts back whatever was recorded. The weak point is that snapshot. If the flag is already set when Restore runs, the snapshot says true and Release restores true. That could happen if an earlier hold ended without a clean release, or if something else set the flag. The window then stays unable to take focus, and every later hold keeps it that way. Trusting the snapshot lets one bad state become permanent.

The fix is for Release to set the flag to false outright. I will drop m_flagWasOwn and its header declaration. That declaration's neighbour, m_reported, keeps its comment. The m_window null check in Release stays, so a destroyed window is still skipped. I still need to check that no window we hold is meant to refuse focus on its own. A test should set the flag before Restore, run Restore and Release, and assert the flag is cleared.